When the simplify command gets a Goal that holds no number (for example "none"), it silently does nothing. The user gets no hint of why. The command should tell them that the Goal holds no number and still leave the source mesh untouched.

Today simplifyMesh counts polygons, builds the SimplifyMesh, reads it in and creates the Work object. Only then does it call readGoals on options.goalText, and if the result is empty it returns kActivateOk without a word. So a Goal like "none" costs a full mesh read and work setup, and the user sees nothing. The table test in DecimatorRun reflects this: the "no goal" case expects no message and no message detail. I am moving the goal parsing up to just after the polygon count check and calling inform with "Goal holds no number" and the raw goal text before returning. That way nothing is built and the log is not opened for input that cannot change anything. Failing with kActivateFailed would be wrong, because the source is fine and the result should stay a sound no-op.

The goal still needs polygonCount, so it cannot move above countPolygons. With zero polygons the command still returns early without a message. The test row for "no goal" should now expect the message "Goal holds no number" with "none" as its detail. I am keeping its last column at 0, and the other cases keep nullptr messages, so I am confirming the source stays unchanged.